The instrument tests only build and run on POSIX. Their fixture opens libraries with dlopen/dlsym, makes its folder with mkdtemp under /tmp, sets QRX_VISA_LIBRARY with setenv, and hard-codes the ".so" suffix into every deployed library name. Other test suites repeat the same temp-folder and file-reading code in their own ways.

I want the instrument suite, and the manager and station tests built on it, to work unchanged on every platform the product targets, including Windows. The station-folder setup should be shared rather than copied between fixtures, so the platforms cannot drift apart.

Today InstrumentFixture::SetUp builds a station by hand. It creates a folder with mkdtemp, makes TestDll and BusinessCfg, and copies the fake instrument library in twice as QRXNSigInstrument.so and QRXTESTSETPXI3000.so. It changes the current directory, overrides the module directory, and exports QRX_VISA_LIBRARY with setenv. It then opens the fake VISA and both instrument copies with dlopen and resolves their control entries with dlsym. TearDown undoes each step in turn. It also installs a message-box handler that records into a static Boxes() vector. The mkdtemp, setenv, dlopen and dlsym steps are tied to POSIX, and the ".so" suffix appears in strings scattered across the manager tests.

The project already has a platform layer with LoadLibrary, GetProcAddress and FreeLibrary, which the library hub fixture is also moving to. The instrument fixture should use that layer instead of calling dlfcn directly. The folder work belongs in a shared StationFolder, and the environment variable in a ScopedEnvironment, so that the setup and cleanup of a station live in one place. The XML and ini tests can share the same TempFolder and ReadBytes helpers. I considered keeping the fixture's own code and wrapping each POSIX call in #ifdefs, but that would leave the duplication in place and spread the platform split across every fixture.

To keep symbol lookup short and tolerant of a failed load, I'll add a small Find template. It sets a function pointer from GetProcAddress, or to null when the library handle is null. InstrumentCopy::Open then no longer needs its early return on a null handle. A failed load leaves every pointer null, and the existing check on all five pointers returns false. The VISA case works the same way: ASSERT_TRUE on all six entries now also catches a VISA library that failed to load. The cost is that the dlerror text in the failure message is lost, which I accept. Library names come from the shared helper plus kLibrarySuffix. NsigFile() gives the manager tests one way to name the NSig copy, so their remove and copy_file calls stop spelling ".so".

Teardown order matters more once Windows is in play, because an open DLL cannot be deleted. Both instrument copies and the VISA handle must be freed before the folder is destroyed. The environment variable is restored before the folder goes away, and the folder is the last thing released. Holding the folder in a unique_ptr and the environment in an optional makes that order explicit in TearDown rather than leaving it to member destruction order.

Several things move out of this fixture, and I need to check where they land. The BusinessCfg folder, the current-directory change and the module-directory override are probably handled by StationFolder. Boxes() and the message-box handler leave this file, but the manager tests still assert on Boxes(). So the capture has to live in the shared support code, and I need to confirm it is still cleared and installed for each test. The station test's plugin and test-library copies go through DeployPlugins and DeployTestLibraries. I also need to check the MissingEntryPoint test. It relies on removing a file the test still holds open, which works on POSIX through the inode but probably not on Windows.

For verification, the instrument, manager and station suites should pass with their assertions unchanged. That includes the exact text of the load-failure boxes, which shows that the capture still works. The temp folder should be gone after each test, and QRX_VISA_LIBRARY should be back to its previous state after teardown.